The blocklist module holds things that do not belong to it. It has resolver-cache flushing, which goes with the hosts file, and the block check and browser-bypass detection, which verify that blocks hold. Split these into modules named for what they do. The code then reads plainly and each piece has one clear home. Behaviour must stay the same.

This Win32 services file includes "blocklist/resolver_cache.h". It forwards FlushResolverCaches to blocklist::FlushResolverCaches. FindBrowsersThatBypassHosts returns blocklist::BypassingBrowser values. It also falls back to blocklist::FirefoxFolders when options_.firefox_folders is not set. The move is a reorganisation. Flushing caches belongs with hostsfile, because the helper empties caches after each change of the hosts file. The block check, its progress, leaks and browser-bypass detection belong in blockcheck. I move the code and do not leave aliases in blocklist, so no stale name lingers.

In this file I switch the include to hostsfile/resolver_cache.h and the flush call to hostsfile. The browser types and calls go to blockcheck, and the firefox_folders fallback logic stays as is. The same edits are needed in QtServices, in the PlatformServices interface and BlockCheckRun, in FakeServices, in the helper's Place::caches, and in the check-text helpers. The build system and the headers of the moved code probably need updating too. No behaviour changes, so the existing tests should pass once the namespaces compile. Any test should pin that nothing still refers to blocklist for these pieces.